The once-a-second refresh of library states now reaches past the rows it asked about. Every row of a library it reads takes the new state, even in collapsed categories, and a library read as synced is slotted into Synced Libraries between list updates. This makes the tree change shape and counts while the user browses. Each refresh should update only the rows of expanded categories. Collapsed rows and Synced Libraries membership should change only with a new list.

Right now onTickStates collects what the round read into a hash keyed by library id. It then walks every RepoItem with forEachRepoItem and applies the state to any row of a read library, collapsed categories included. Last, joinSyncedLibraries places under Synced Libraries any listed library read as synced that is missing there, emits dataChanged on the category and recounts matches. So a tick can add rows to the tree and shift counts in folded categories the user never opened. I want the tick to touch only the rows in m_tickRows, the rows of expanded categories that the round was asked for.

I'll loop over those persistent indexes and skip a row that a new list has dropped or whose sync the user started since the round was asked (syncNowClicked). For each remaining row I update m_known, apply the state, reset the clone task, and attach any matching clone task when the library isn't synced locally. joinSyncedLibraries and the QSet include go away, and the header comment needs rewording. In the test, refreshOnlyExpandedCategories should check that the same library's row under collapsed Recently Updated keeps its old, invalid state. librarySyncedLaterCountsInFoldedCategories goes, and so does its algorithm include.